The three entry paths (local registry, handheld, and the normal start with a command line) start the main window by calling something named WinMain. They pass a Windows-style instance, a null previous-instance argument, a command line and a show flag. The name and the unused argument make these start-up paths harder to read. Callers should get an entry with a plain, descriptive name that takes only what they use, and the window, exit codes and cleanup should behave the same as now.

Today RunOnLocalRegistry, RunOnHandheld and RunQuorvafix each call WinMain with QuorvafixInstance(), a literal 0 for the previous instance, a command-line string and SW_SHOW. Each then calls EndWork and CloseRegistryExport and returns or adjusts the code. The 0 carries nothing, and the WinMain name suggests a platform entry point when this is just our function that runs the main window. I want each call site to call RunMainWindow with the instance, the command line and the show flag, and no placeholder. The return value and everything after the call stay as they are. That covers the nonzero-code path in RunQuorvafix, which otherwise falls back to StartExitStatus, and the registry-store reset in RunOnLocalRegistry.

RunMainWindow itself is declared and defined outside this file, and I still need to check whether WinMain stays for any platform-entry use or goes away entirely. The header comment that describes the result as WinMain's needs to say RunMainWindow's. Any other caller of WinMain probably needs the same update. A test should pin down that a normal close still yields 0, that a nonzero window code still passes through unchanged, and that an empty or given command line reaches the window as before.